The OAuth2 authentication object's client secret and PKCE code verifier use hand-written getters and setters that copy the locked-property pattern every other property gets from a shared definition. The only difference is that their setters record the value so it is never printed or logged. Because the two copies stand apart, a future secret property could easily be added through the ordinary path and skip that recording without anyone noticing. I want secret properties declared in the same list as the others, with the intent to keep them out of output stated where they are declared. Behaviour should not change.

Right now QNOAuth2Authentication gets most of its accessors from QV_LOCKED_PROPERTY. Each getter takes mutex_ and returns the field. Each setter takes mutex_ and moves the value in. clientSecret and codeVerifier are written out by hand further down. Their getters are identical to the macro's. Their setters first call platform::rememberSecret on the string when the optional holds one, then lock and store. Placed after the macro block, under the "held in confidence" comment, sit isSecretParameter and rememberSecretValue, which the rest of the file uses for secrets arriving as request or response parameters.

Nothing is broken. The issue is that the secret-handling step lives in two copies of boilerplate that sit apart from the property list. If someone adds another secret field, the obvious move is a new QV_LOCKED_PROPERTY line, which compiles, works, and silently leaves the value out of what the platform redacts. I want that choice made visibly where properties are declared.

My plan is to make the base macro take one more argument: a callable that the setter invokes on the incoming value before locking. QV_LOCKED_PROPERTY then passes (void), so the setter expands to a harmless cast-to-void of v. A secret variant fixes the type to std::optional<std::string> and passes a new helper, rememberSecretText, which calls platform::rememberSecret only when the optional is engaged. I considered a second fully separate macro, but that would duplicate the getter and locking text again, which is the thing I'm trying to remove. I also considered a boolean flag with an if inside the setter, but a callable keeps the generic macro free of any mention of secrets and leaves room for other kinds of hook. clientSecret and codeVerifier become one-line QV_SECRET_PROPERTY entries in the list, and the hand-written bodies go away.

Ordering matters because the macro body names rememberSecretText. The anonymous namespace with isSecretParameter, rememberSecretValue and the new helper has to move above the first expansion, and the comment moves with it and now covers the property list too. Keeping the remember call before the lock_guard, as the old setters did, means platform::rememberSecret never runs while mutex_ is held. I also need #undef lines for all three macros at the end of the block, since there are now three names where before there was one.

Some edge cases. A std::nullopt passed to either secret setter must still store nullopt and register nothing, which rememberSecretText handles. For ordinary properties, (void)(v) must not move from or copy v before the std::move into the field, and a cast to void does neither. The header declarations for clientSecret, setClientSecret, codeVerifier and setCodeVerifier probably need no change, because the generated signatures match the old ones: std::optional<std::string> by value for the setter, and a const getter. That is still worth confirming against the header.

For tests, I want to check that setClientSecret and setCodeVerifier with a value still cause that value to be treated as a secret by whatever the platform layer exposes for redaction, and that the getters return what was set. Setting nullopt should clear the field and register nothing. Setting an ordinary property such as clientID or redirectURI must not register its value. Existing tests around parameter-level redaction through isSecretParameter should pass unchanged, since that code only moves.